The board is gaining a stream overlay that can be driven remotely: panels shown or hidden, a goal popup fired, and overlay readers who may only look. The board's refusals for these cases ("unknown panel", "visible is true or false", "there is no goal to show", and so on) are not yet in the remote page's translated texts. So a German or French board would answer in English. The overlay side also needs the board's language code.

This file keeps a table of every English text the remote page shows, the board's refusals included. RemotePageTextsScript translates each entry under the "RemotePage" context and hands the page a JSON object with "lang" and "texts". Right now the language code is a local inside that function: it translates the "en" entry, which the translator comment says holds the catalogue's own code. The new overlay commands refuse with three new messages. Unless they are in the table, translators never see them and the page shows them untranslated. So I add them to Texts with exactly the strings the command runner and the server use.

The overlay pages are probably served outside this script, so other code needs the language code too. Rather than copy the translate("RemotePage", "en") call, I move it into a public RemotePageLanguage(), keep the translator comment on it, declare it in the header (which now includes QString), and have the script call it. A test should check that RemotePageTexts holds each new refusal spelled exactly as the server sends it. It should also check that RemotePageLanguage returns "en" with no catalogue installed, and that the script's "lang" matches it.